When a grid's dataset is shared, the sort arrows in its column titles can go stale. Another window opened over the same subjects, or a new search, puts the rows back in the query's order, yet the grid keeps showing the old sort. The titles should always show the order the rows are actually in: no marks when nothing sorts them, and the current marks when a sort index orders them.

Today TMDBGrid keeps its sort marks in m_marks. As far as I can tell they change only when this grid's own title is clicked, through sortByTitle, and are dropped by clearSortMarks. Something else can reorder the shared dataset: another window built over it, a search that brings the rows back in query order, or another grid's title click. The model then reports rowsReplaced or a reset, but the titles keep the old marks. I could try to find every caller that reorders and have each one clear the marks. That is brittle. It is better to read the marks from the dataset itself. grid::marksOf gives the sort index's fields and directions while SortIndexName is the active index, and nothing otherwise.

So I'll add followOrder. It recomputes the marks, and only when they differ from m_marks does it store them and call m_model->titlesChanged(). Repeated rowsReplaced signals then don't force needless header repaints. I'll call it in the rowsReplaced handler and at the end of modelWasReset, after a possible setupColumns. A missing dataset gives empty marks. The test should click a title to sort, edit and apply, and check the order still matches the title. It should then pick from another window and check that the register's title shows no sort, and that a new click sorts again.